The calendar tab only shows events from the calendar files. On a Linux desktop most people keep their calendars in Evolution Data Server, so those events never appear. The desktop's calendars should show next to the file events. They must not be touched until the user allows calendar access. Watching for changes should run only while access is granted and the service is running. If the desktop module is missing, the file events must still show, and the program should not keep trying to load the module on every start.

Today `CalendarService` works against a single `CalendarStore`, and the tests drive it through a `FakeCalendarStore`. The existing access test checks that nothing is requested before the user answers: `pending` stays empty and `todayEvents()` is empty. It does not check whether the store is watching for changes. Before I add a second source, I want that pinned down. `isWatching` should be false before the grant, true after `requestAccess()` succeeds, and false again once `refreshAccess()` finds access denied.

The desktop source is the sensitive part. Building the Evolution Data Server store probably contacts the desktop's services, and doing that before the user consents would defeat the permission gate. So I won't build it at program start. I'll put a wrapper around a factory, `LazyCalendarStore`, that calls the factory only on first real use. The factory takes a parent `QObject` so the wrapper owns what it gets back. Beside that, a `CombinedCalendarStore` presents several stores as one. I could change `CalendarService` to hold a list of stores, but composing at the store level leaves the service and its access logic alone, and the service's tests keep their meaning.

The new test wires things the way the program will. The lazy desktop store and the file store go into a combined store, and the service runs on top of it. After `start()` without access, the factory has not run. After `requestAccess()`, it has run exactly once and the new store is watching. Both sources then answer. Today's list should hold both events in time order: the desktop event at 15:00 before the file event at 17:00. A `changed()` from the desktop store should lead to exactly one new pending request. `stop()` should turn its watching off. A second `start()` must reuse the same object, so the factory count stays at one.

The failure case matters as much. If the factory returns null because the module is missing, the combined store still has to deliver the file events. I probably need to report the empty result asynchronously, which is why the test flushes posted events before it checks. A stop and start must not call the factory again, so a null result has to be remembered just like a success. In that second service, access is probably already granted from the answer saved earlier in the same test, so `start()` alone should reach the factory.

The real `main` wiring, the Evolution Data Server store itself, and how the combined store merges and orders results and forwards `changed()` all still need to be written and checked against these expectations. The fake only needs the `isWatching` flag. The test should pin down four things: no construction before consent, exactly one construction, watching that follows grant, denial, start and stop, and file events that survive a missing module with no retry.